When a parameterized CLI refusal case fails, the test output identifies it only by a numeric index and a raw byte dump of the parameter struct. This makes it hard to tell which refusal broke. Each case should be reported under its own readable name.

The CliRefuses suite runs over RefusedCase values. Each one has a name, such as "VoltageOnMonitorTable", plus the arguments, an expected exit code and a message. INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest labels each instance by its position, WithAClearMessage/0, /1 and so on. RefusedCase also has no PrintTo overload, so a failure prints the parameter as opaque bytes. The name field is already there and goes unused by the framework.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I'll also define PrintTo(const RefusedCase&, std::ostream*) to print just the name. That is cheaper than teaching the printer every field, and the name is enough to find the case. Googletest requires test names to be unique and made only of alphanumerics and underscores. Every name therefore has to be a distinct identifier-like string, and I still need to check the entries that aren't on screen. The result to pin down is that filtering with --gtest_filter=*VoltageOnMonitorTable selects exactly that case.